A long game stops dead once the game record is full. After the record's last ply, playing a move is refused, so a game cannot go on past that length. It should: every move should still be played on the board, while the record keeps only its first 1000 plies. Past that point the fifty-move count, the ply count of the game and repetition detection must stay correct, including repeats of positions the record never held. Taking back a move that was never recorded should fail and leave the position as it is. Starting a new game should record normally again.

Today `playthemove` refuses any move once `s->plies` reaches `SHEET_PLIES`. The current test pins this down: it tries `SHEET_PLIES + 20` knight moves, but only `SHEET_PLIES` of them are played. The record is a fixed-size store, and the code treats "record full" as "no more moves". In a real game that means a long shuffle, or a long endgame, cannot go on. The fifty-move rule or a repetition should end such a game, not the size of a buffer.

I want to split "played" from "recorded". The move is always made on the position. It goes into the record only while there is room, and a separate count keeps the total number of plies played. I could grow the record instead, or turn it into a ring. Growing it has no fixed bound. A ring would drop the opening, which printing the game with `sheet_print_game` and the usual takebacks depend on. So I keep the first plies and let the rest go unrecorded. The catch is repetition. Positions past the end are not in the record, but `sheet_happenedbefore` and `sheet_findrep` still have to see them. So I need the keys played since the last irreversible move kept somewhere that does not depend on the record having room. A pawn move clears that history, just as it resets `rev_count`.

There are several edge cases. `rev_count` must keep counting past the end; after the four-move knight cycle it should equal the total number of plies played. A pawn move such as e2e4 must reset it to 0. Then four knight moves must bring back the key after e4, which must be reported as a repeat once and not before. `takebackthemove` on an unrecorded ply has nothing to undo from. It should return 0 and leave the key and `s->plies` alone, rather than undo a recorded move out of order. `sheet_clear` must reset the played count and the history past the end, or a new game could see old repeats. Callers that use the return value of `playthemove` to decide whether the game goes on still need a look, since it will now stay 1 past the end.

The test should check these things. Every move is played, `s->plies` stays at `SHEET_PLIES`, the played count is the full total, and the key and side to move return to the start. It should check the `rev_count` values before and after the pawn move, repetition detection for an unrecorded position, and the refused takeback. The lag cap and printing should still work, and clearing should start fresh.